Round-trip loading holds the same input text several times over. The single-document loader composes over a copy of the text and then copies it again as the document's source. The multi-document loader stores a separate copy of each document's slice. On large inputs this multiplies peak memory for no gain. Each loaded document should share one kept copy of the input and only view its own part of it. Dumping, schema validation and per-document source must behave exactly as they do today.

Today `loads_round_trip` calls `compose_documents(text.view())`, which composes over its own kept copy of the bytes. Then `make_content` receives `std::string(text.view())` and moves that second copy into `RoundTripDocument::source`. `loads_all_round_trip` works the same way through `compose_text(all, co)`. For every document it builds `std::string(slice)` and passes that to `make_content`. So one input can live in memory as a full copy plus one copy per document, on top of the tree. The composer's node texts can already view the bytes they were scanned from, and `ComposeResult` now carries the composed text as a `shared_ptr<const std::string>`. That makes the extra copies pure waste.

My plan is to make one shared string up front and compose it with `compose_kept_text`, which takes bytes the caller already keeps and does not copy them. I then pass `r.text` on to `make_content`. `make_content` takes the owner and a `string_view` of this document's source. It stores them as `SourceText(kept, source)` and also stores the owner in `kept_text`, so the views inside the tree stay valid as long as the document lives. The other option would be to keep `make_content` taking a `std::string` and simply drop the earlier copy. That still leaves one copy per document in the multi-document path, so I am going with the shared owner. It needs `RoundTripDocument` to hold a view-plus-owner source and a `kept_text` member, and I still need to confirm those fields exist in that shape. `validate_roots` then takes `std::optional<std::string_view>(*content.source)` in place of the old string.

In `loads_all_round_trip`, `all` becomes a view of `*r.text`. The `slice_bounds` computation and the per-document slicing stay the same, except that each slice is now a view into the same shared string. I take that view before the `r.ok()` check. I need to confirm that `compose_kept_text` sets `text` even when it returns an error; if it does not, the dereference has to move after the check.

A few edge cases need care. Every document from `loads_all` now keeps the whole input alive, even after its siblings are freed. That is the intended trade, because the one shared copy replaces both the composer's own copy and every per-document slice copy. Slices that `source_text_slice` trims are now views as well, so nothing may write to them. A leading BOM and CRLF line endings go through the composer's line-start handling and should not change any offsets.

Tests should check that dumping a loaded document still gives back the input byte for byte, for both single and multi-document inputs, including a BOM, CRLF endings and empty documents. They should check that each document's source matches its own slice. They should also check that a document from `loads_all` stays usable after the list and its other documents are dropped, which proves the shared text outlives them. Schema validation errors should report the same locations as before.